Today the classic window lives in a hidden, file-level global that a few free show/run/translate functions create and reach. The patch window works the same way. This makes ownership and lifetime unclear. It also ties the message loop to one window kind. Callers should own the window object themselves, and the program's message loop should route keys to whichever form owns the message without knowing that form's type.

Right now the classic window's source file keeps a static unique_ptr behind TheWindow(). ShowClassicWindow and RunClassicWindowSilently replace that pointer with a new ClassicWindowForm. TranslateClassicWindowMessage checks it before calling PreTranslate. The test program's WinMain uses these functions and keeps its settings and state as function statics, so their lifetime matches the hidden global. I want the caller to own the form, either as a plain local or as a member of something like InstallerWindows. Form is gaining a virtual PreTranslate that returns false by default, plus Form::OfWindow. With those, a loop can find the form of a message's window and ask it, instead of needing one wrapper per window type.

In this header I mark PreTranslate as override. I also drop the three free declarations and the <memory> include, which nothing here uses any more. The patch window header gets the same treatment. WinMain constructs the window, calls Show, and calls window.PreTranslate directly. Since the locals no longer live forever, the two lambdas that read run capture it by reference. The silent path needs a look: RunSilently now runs on a caller-owned object, and that object must outlive any callbacks. A test should pin down that Tab, Enter, Esc and the Alt keys still get taken before the controls see them.